The hostile-skin window test only runs skins that are built as short bodies wrapped in a SKIN element. A collection-heavy document found during fuzzing is kept as a whole skin file among the test fixtures, and it cannot be run through this test. It should get the same seconds-and-megabytes bound in a child process and be expected to produce the repeat report, so the case is guarded against regressions.

Today each CWindowCase has a name, a body string that goes inside SKIN, and a reported fragment. EachSkinLoadsWithinSecondsAndMegabytes writes "<SKIN>" + body + "</SKIN>" to hostile.xml through host.Write and passes that path to RunTestInChild. The fuzz reproduction is a complete document with collections side by side and nested, and items of several widgets. Inlining it as a C++ string would be unwieldy. Rebuilding it with Repeat would lose the exact shape that triggered the problem. So I'll add an optional document field, defaulting to nullptr so the existing brace-initialised cases keep compiling unchanged. When document is set, the loop uses folder / document instead of writing a file.

The new case has an empty body and expects repeatReport, since it is made of collections. The fixture collections_heavy.xml has to exist in the folder that WritePictures fills. Whatever populates that folder with fixtures probably needs a look, or the file needs adding next to the pictures, so that the path resolves in the child. The test then pins that this document finishes within kCpuLimitSeconds without a signal, stays within the same memory bound as the other cases, and that its report contains the repeat text.